Today any trouble with the desktop keychain turns off the secret store for the rest of the process and leaves the remembered password in bin.db. That includes a prompt the user is slow to answer or cancels, or denied access. A store that is present but did not act this once should fail only that call, and the password should not then land in the database. The stderr notice about a missing store should also go.

Right now `KeychainSecretStore::run` treats a wait that runs out as an error. It builds an Outcome whose message reads "no answer within N ms", falls into the default branch, sets `m_missing` and prints a one-time stderr line through `m_told`. The same happens with AccessDenied and AccessDeniedByUser. So a prompt that is simply waiting on the user, or one the user cancels, marks the store missing for the whole process and returns kUnavailable. The caller then keeps the password in the database. That is the wrong outcome: a store is there, it just did not act this time. I'm adding a separate result, kFailed. A wait that is not ready returns kFailed at once, and so do both access-denied errors. Neither sets `m_missing`. Only a missing backend or some other error is still taken as missing and returns kUnavailable.

I'm dropping the stderr message too, along with the `<cstdio>` include and the `m_told` flag in the header. The caller in RememberedPasswords now reports where the password went, and that seems a better place to say it. It clears the password on kFailed so nothing ends up in bin.db. A test should pin that a timeout or a cancel yields kFailed and leaves later calls able to reach the store. A backend error should still give kUnavailable for every call after it.